When a quick save fails, the player should be told so on the confirm panel with a single OK, and the game should go on once OK is clicked. A failed save must also never leave the quick-save page in a mixed state. If the failure comes before the new page is settled, the quick load should still bring back the previous save. If it comes after, the load should bring back the new save as a whole. That includes its line, its music and its loop sounds, or their absence. Players rely on quick load to restore exactly one moment, not a blend of two.

The load-restores tests already check that a quick load plays the saved music and loop. They also check the load screen's path. None of them runs a quick save that fails. So nothing pins down what the player is told when a save fails, or what the quick-save page holds afterwards. The rotation moves a new save into the page's first slot. A failure partway through could plausibly leave the page before with the second save half moved in. I want a test that makes that case visible through the load itself: the line shown, and what the sound player does.

I will use a scene of three pages that differ in sound. The first page has music 2 and the GULLS loop. The second has music 1 with SEOFF. The third has music 2 and GULLS again. I save on the first page and fail a save on the second. Then I press L from the third page, whose music and loop differ from the second's. That way a restore of either earlier page shows in what is heard, not only in the line. `Heard` from the fixture gives me the music number, whether it streams, and whether the loop plays.

To make saves fail I use the file-call seam in platform/file_calls.h (`gFileCalls`). There are two cases. In the first, the failure comes before the page is decided. Setting `faultAt = 1` fails the save's very first call, so the new file is never made. In the second, the failure comes once the page is decided. I use the `owns` hook to watch calls. When a Rename whose target is the first slot of the quick-save page appears, I set `faultAt` to the next call. I also set `faultsGoOn`, so every later call fails too, as on a disk gone bad. That first slot is `(gConfig.quickSavePage - 1) * gSlotsPerPage + 1`. The hook calls `EnsureSlotPaging` if paging is not yet known, and `SaveFilePath` gives the path to compare against. The hook returns false, so the call itself still runs through the real code. This probably depends on how the seam counts calls, so it still needs a check against the seam's code.

The expectations differ by case. Before the decision, the load shows "A line to save on." with music 2 and the loop playing. After the decision, it shows "The next line." with music 1 and no loop. In both cases the panel kind must be `kConfirmOkOnly`, not the notice of a save made. The test clicks the centre of the panel's second button, at `x2`/`y2` plus half the button size, while the panel is idle. If the kind is wrong the test closes and the check fails. I make it a parameterised suite with readable case names.

Some edge cases matter. The first save's notice has to be dismissed with Enter before the page advances. On the third page I assert `CurrentBgm` is 2, so the load's effect is real. I reset `gFileCalls` right after the load and again after the run. That way a failing seam never leaks into other tests or into the shutdown path. The `kLoaded` stage waits for a page that no longer says the last line before it reads.

The save code itself probably has to change so these pass. A failure must be reported as an OK-only panel instead of being swallowed. The rotation also has to keep a record, since other tests speak of a rotation journal. That record is what lets a later load settle a decided page. Sibling tests in other files cover a folder standing in the journal's place, and automatic saves that fail as a list opens.